When the program runs out of memory, the user gets no clear explanation, and the failure may be silent or abrupt. Instead, a plain message should say there is not enough memory for the operation. It should carry the application's title and sit over the main window when that window exists.

RunProgram sets up the main window options, records the window handle through the created callback, runs RunMainWindow, and then clears the topic lists. Nothing in this path tells the user about an out-of-memory failure. I register a handler with the platform layer before RunMainWindow. It shows an exclamation message box titled with app.windowTitle. The handler captures app and mainWindow by reference, because the window handle is only filled in later by the created callback. If the window does not exist yet, or has been destroyed, it has no valid owner. So I check IsWindow and otherwise pass nullptr.

The handler refers to locals of RunProgram. I clear it with a null handler right after RunMainWindow returns and before the lists are torn down, so a late call cannot reach dead references. Header changes elsewhere add a searchOutOfMemory_ flag and a search-running helper on MainWindow. The search path probably catches the failure itself and then reports it through this handler. That connection still needs a look. A test should check that the handler is installed for the whole run, cleared afterwards, and safe to call before the window exists.